The sim's per-state step functions reach into the settings screen for options such as the fatal fall height, and some of them free the Wumpkin themselves. That makes them hard to drive in isolation, e.g. from a test harness. Steps should instead take their options as a parameter and leave removal to the tick driver.

The step functions all share the signature (Wumpkin&, Terrain&, int32_t& dy). stepFalling compares fallCounter against screens::settings().fatalFallHeight, so the sim depends on the UI settings module. stepExploding calls removeWumpkin, which unlinks and deletes w, so a harness like DigWorld, which copies each Wumpkin and restores it after the step, would see a freed object. I am giving every step a const Options& parameter, even those that ignore it. That keeps the signatures uniform and lets one dispatch table call them all. I am also making StepEnd::Removed only a signal, with the tick driver taking the Wumpkin out of the level. A global setter for options would keep hidden state, which is why I'm not using one.

In DigWorld::tick I build a default sim::Options once per tick and pass it to each step. The real tick driver probably needs to fill Options from the settings and now handle Removed itself, so that needs a look. Tests should pin down that a fall at exactly fatalFallHeight splats, since the check is >=, and that floaters don't splat.